The data node tree still assumes memory never runs out. Its allocations throw, so adding a child, renaming a node, setting a value, searching recursively or cloning a tree can end the program, or leave a node half changed, when memory is short. The parser and writer that sit on this tree are being made to report running out of memory instead. The node operations should match: a failed allocation gives a null result or leaves the node as it was. No partial copy may leak, and no exception may escape.

Today every allocation in this file uses plain new. CopyText allocates with new char[], AddChild and Clone allocate nodes with new, and both FindChild and Clone keep their pending work in a std::vector. When memory runs out, any of these throws std::bad_alloc out of the node API. SetValueText is worse than a throw: it deletes the old content before it copies the new text, so a failed copy takes the old value with it.

Where I want to end up is simple. Allocations use new (std::nothrow), and each caller decides what a null means. CopyText already returns null for null text, so callers have to tell "no text given" apart from "copy failed". The test for that is text && !copy. SetName and SetValueText make their copy first and return before touching the node when it fails, so the node stays as it was. AddChild returns null when the node cannot be allocated, or when a name was given and the node ended up without one. The constructor probably copies the name through the same path, so I still need to confirm how it reports failure. A value text that fails to copy also makes AddChild delete the node and return null. FindNode's create path has to cope with a null copied name before it calls AddChild.

For the work lists there are two obvious routes. One is to keep std::vector and wrap the walk in try/catch, the way the writer now does around its composition. The other is a small stack that reports failure from its push. I am choosing the stack. Catching at every walk spreads exception handling through code that otherwise has none. A stack whose Push returns false lets each walk decide locally what failure means. Keeping the first 64 entries inside the object also means ordinary shallow searches and clones need no heap for their work list. It grows by doubling, and a failed grow leaves it unchanged. Copying is deleted, since it owns a heap buffer.

FindChild treats a failed push as "not found" and returns null. That is the only honest answer the function can give, and it is documented at the call site. Clone needs more care. A partially built tree must not leak, so I will link each copy into its parent before pushing its work item. After that, deleting the root frees every copy made so far, on the assumption that the destructor frees children and siblings as the existing code implies. The per-node copying of name and value moves into one helper that returns null on any failure, and a value node at the root simply returns that helper's result. A failed push of the first work item deletes the root as well.

Other code changes with this. The parser's builders return null and free what they were handed. The writer catches bad_alloc around composing its text and returns VORTAN_E_NOMEMORY. The string conversion helper returns an empty string on failure. I should still check the remaining callers of AddChild, Clone and FindNode to make sure they handle null, which they probably already do for other reasons.

Tests should pin down the result of each operation when an allocation fails. SetValueText and SetName must leave the old value and name intact. AddChild must return null and leave the child list unchanged. Clone must return null without leaking, ideally checked with an allocation tracker if the test support offers failure injection. There should also be ordinary tests proving behaviour is unchanged. A search or clone deeper and wider than 64 pending entries forces the stack to grow, and its results must match the old order: depth first, with siblings preserved.